Several test and source lines run past the project's line width, and some include lists are not in order. In the CLI test, the expected text line for each ECU is built from one long hand-written concatenation that repeats the field list the loop already holds. Wrap the long lines, sort the includes, and make the expected line follow the same list of fields the test checks.

In the ECU-listing test, for each of the simulated IDs "1881" and "1B41", the loop runs the CLI with --json values, then compares each of "support", "load_sensor", "iac_kind" and "egr_kind" between the listed and the connected JSON. After the loop it builds the expected output line by hand: the id, then those same four values joined by spaces, then a newline. The hand-built line names every field a second time, mixes std::string and QString concatenation, and runs far too long. If a field is added to the loop, the line can silently fall out of step with it.

I will collect the values into a QStringList that starts with the id, append each value inside the loop that already compares them, and then join the list with spaces and add '\n'. The loop gets braces because its body now has two statements. The RunCli call is wrapped to fit the width. The result should be the same string as before, so the find check still pins down the space-separated format of the text listing. The other files only get wrapping of long lines and sorting of includes, with no change in behaviour.